The fatigue detail-category window ignores the screen it opens on. It sets itself to a fixed size worked out from the picture and the height factor, then positions itself on the screen. On a screen smaller than that size, part of the window lies off the available area and cannot be reached. Every other window of the program stays within the screen and scrolls its content when space is short. This one should behave the same way, keeping the picture at its natural size. When the window does fit, it should still open centred as it does today.

Today FrmInfoFatigue puts the picture holder directly on the dialog. ApplySize calls setFixedSize on the dialog itself, using the holder size, kWidthFactor, heightFactor_ and the frame thickness. A resizeEvent override stretches pic1_ to the dialog's width. showEvent then moves the window with PlaceOnScreen, based on its frame size. Because the dialog is pinned to a fixed size, nothing can shrink it. On a small screen, the window overhangs the available geometry and the lower or right part of the picture is lost.

The program already handles this for other windows with FitInArea, from screen_fit.h. A fitted window has to keep its content at the designed size and scroll it, so the content can no longer be the dialog itself. I give the dialog a surface_ widget that holds pic1_, lay it out with zero margins, and set the layout to QLayout::SetFixedSize. That keeps the window as large as its surface. The constructor sizes the surface to kDesignedClient, and ApplySize now fixes the surface size instead of the dialog's.

The resizeEvent override has to go. If the window gets smaller to fit the screen, tying the picture width to the window width would squeeze the picture, which is exactly what I want to avoid. Instead, ApplySize sets pic1_'s width from surface_->width(). It then activates the parent's layout so the window takes its new size before anything measures it. The header loses the override and gains surface_.

Order matters in showEvent. ApplySize runs first. Then FitInArea clamps the window to the available geometry. Only after that does PlaceOnScreen centre it, using the frame size it ends up with. With no screen at all I simply return, which matches the old behaviour of not moving. One weak point remains: the frame thickness comes from frameGeometry() minus geometry(), and that may still be zero early in the first show. I should check that the outer size comes out right there.

A test should pin down three things. With a small available area, the window's frame stays inside it. The picture holder keeps its natural height and the surface keeps its computed size rather than shrinking. On a large screen, the window still opens centred, at the size the old formula gave.